When a project is reopened while one of its model files is missing, empty or truncated, the user hears nothing. That model is simply left out of the render with no error. The "Failed to load model … with error: …" message only appears when someone edits the path parameter, and a reopened project edits nothing. Rendering should report each file that fails to load, with the reader's own complaint, but only once. Later renders should stay quiet until the file changes on disk: a file broken another way is reported again, and a repaired file is drawn.

Today the only place that tells the user about a bad model file is `ParametersManager::CheckModelFile`. It runs when a path parameter changes. It either reuses a cached failure or calls `GaussianSplatAssetCreator::CreateAsset` itself, then shows an Error built from a format string it owns. At render time, `MakeModelsAndAssets` asks `GetCachedModel` for each shown path, and when the checkout has no asset or carries an error it just continues. The failure is dropped there. A project opened with a broken path never triggers a parameter change, so the model vanishes silently.

The fix belongs at render time, and "once" needs an owner. I could keep a set of reported paths on the plugin, but then I would have to work out when to forget a path. The cache already answers that question. `CacheableAsset` keeps a failed load together with the file stamp it saw, and that entry goes stale when the file changes on disk. So if I put a "reported" flag on the failed `CacheableAsset` itself, the rule comes out on its own. An unchanged broken file keeps the same entry, whose flag is already claimed, so it stays silent. A file broken another way gets a new entry, which is reported. A repaired file loads and is drawn. Renders may run on more than one thread, so the flag is an atomic exchange, `ClaimFailureReport`, and only the first caller wins.

`MakeModelsAndAssets` collects the failed checkouts into `mFailedLoads` instead of dropping them. `Plugin::Draw` reports them only after the drawing, once the progress bar has been completed and ended, so the bar is always closed first. If the draw throws, nothing is claimed, and the next render reports the failures. Model 3 pointing at the same file as model 2 should give a single message, because both share one cache entry.

The message text must not drift between the two places that produce it. I'll move the format into a free function `ModelLoadFailureMessage(path, complaint)`. `CacheableAsset::FailureMessage` uses it, with the plain `mMessage` and `mError` as fallback. `CheckModelFile` uses the same function for both its cached and fresh refusals, and stops formatting the text itself.

The test host has to be able to reopen a project. `Host::CreateInstance` gains a `RestoredValues` map that is applied after the params are instantiated, so the instance holds those values from the start and hears of none of them. A fixture helper `Reopen` destroys the instance and recreates it with every current value plus the changed ones.

The tests should pin down several things. For a missing, an empty and a truncated file, the first render reports the exact complaint from the reader: "Failed to open the file.", "Unexpected file format.", and the truncation text with its byte counts. That render still draws the other model. A second render is silent, and the path parameter is still the broken path. Rewriting the file as a different bad header produces exactly one message over two renders. Writing a good file makes both models draw, with no messages. When every shown model fails, nothing is drawn, the progress bar runs "start … update 0.25, update 1, end", each distinct file is reported once, and the next render shows no messages and no progress. The existing tests `ProgressShowsNewFilesOnly` and `ABadFileBesideAGoodOneIsLeftOutUntilRepaired` asserted silence at render time. They now have to expect the failure message for the bad file.